When a map file given to the checksum tools is a FIFO or a device, opening and reading it hangs or never ends. A huge file gets read the same way as a normal one. The tools should refuse such inputs at once and say plainly why. "not a regular file" or "too large (n bytes)" is clearer than a generic "can't open" error.

Right now open_map_file only refuses directories, using fs::is_directory, and then opens an ifstream. An ifstream on a FIFO blocks in open until a writer appears. /dev/zero opens fine and then never reaches EOF. Nothing limits the size either. Checking with fs::status before opening is not quite enough, because I want the verdict to come from the file actually opened. So I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and close it. The new function, map_file_problem, returns a message: "not a regular file", or "too large" when the size is above a 256 MiB limit. It returns an empty string for directories and for files that fail to open, so open_map_file keeps reporting those itself. open_map_file also returns false whenever a problem is found.

Both callers need to change so they show the problem text before the generic kCantOpenMap. The CLI should exit with kExitFile, and since the message includes a path, control characters should be printed as visible pictures. The tests should pin down the following. A FIFO and /dev/zero are refused with the exact message. A FIFO does not open. An ordinary map gives an empty result. A sparse file one byte over the limit reports its byte count.